Several script host functions in the bots and shell code each define their own small helpers to evaluate an argument and turn it into text, an integer or a boolean. The copies drift slightly from one another. The same conversion should live in one shared place so every host function reads its arguments identically.

Right now this file has an anonymous-namespace Arg helper. It evaluates args.Items(index) into a script::Variant. ArgText, ArgInteger and ArgBoolean are built on top of it, using script::ValueText, ToInteger and script::ValueBoolean. The bot sound code has its own copy of Arg. The two shell form files each define ArgText, and one also defines ArgBoolean, but those versions always read index 0 and take no index at all. FrameNoFuncEval inlines the whole evaluation. That is five copies of one idea with different signatures.

I'll put indexed ArgText, ArgInteger and ArgBoolean in a shared script header, HostArgs.h, and point every caller at it, passing 0 explicitly where the old helpers assumed it. In this file I keep the short names through using-declarations, so the calls that follow stay untouched. The TextValue.h include is then probably unneeded here. Each shared helper has to produce exactly the same result as the local composition it replaces, including how a boolean or number becomes text. A test should pin that down for each type and for a non-zero index.